Message box texts in the marker list dialog are looked up by bare catalog numbers held in file-local constants (read failed, save failed, delete one, delete all). The same numbers are retyped across the app, sometimes under different local names, and nothing ties them to the catalog. A renumbered or mistyped id would show the wrong text with no warning. The dialog should refer to message ids by shared, descriptive names that are checked against the catalog. The texts shown must stay exactly as they are.

Right now MarkerListDialog keeps four private ints in its anonymous namespace: kReadFailed 13021, kSaveFailed 13022, kDeleteQuestion 13053 and kDeleteAllQuestion 13056. It passes them to ui::catalogText in deleteSelected, deleteAll, readFrom and saveTo. SetDocument and the hex editors use 13021 and 13022 as raw literals. RandomSettingsDialog also has a local kDeleteQuestion, but with 13016. So one name means two different ids in two files, which is exactly the confusion I want gone.

The shared header commset/MessageIds.h groups the catalog ids by where they appear, and a test checks that every name in it exists in the catalog. In this file I drop the local constants and add the `namespace msg = commset::msg;` alias in front of the anonymous namespace, as the other files do. The two failure texts become msg::box::FileReadFailed and FileSaveFailed, the same names SetDocument and CHexEditSend use. The delete prompts become DeleteNamedQuestion and DeleteAllQuestion. I want the single-row one to say "Named", because the prompt puts the marker's comment in front of the question and must not be confused with DeleteRandomQuestion.

I could keep the local constants and just point them at the header, but that keeps a second spelling around. Referencing msg::box directly is simpler. I still need to make sure MessageIds.h is reachable from this file's includes, since the hunks don't show one being added. The numeric values must not change, because the ids are stored in log files. A test should pin each of these names to its old number (13021, 13022, 13053, 13056) and confirm it resolves in the catalog.